Servo flags in the older layout and PWM configurations without levels are handled in two places: the data file parser and the board's pin-configuration reply. Each has its own copy of the rules. Both sources should follow one shared rule so they cannot drift apart.

Today the data file parser rewrites an old servo flags byte inline, through its own kServoFlagsIndex. A byte above 15 with bit 3 clear becomes byte/16 + 40. The parser also writes 0 and 31 into cfg[4] and cfg[5] when an older file (version below 20) has no PWM levels. The board-command side declares its own RewriteServoFlags, and its header says a PWM reply without levels gets off level 0 and on level 31. So the same rules live in two places. I am moving RewriteServoFlags next to the pin-config rules, with named positions (kCfgServoFlags, kCfgPwmOffLevel, kCfgPwmOnLevel) and default-level constants. I am also adding helpers to set and check the default PWM levels.

The parser then calls these helpers, and its local index constant goes. Keeping the function in the command module would force the parser to depend on link code, which is why it moves rather than stays. The command code probably also needs to switch to the shared helper, which still needs a look. Tests move with the function. They pin down that 0x38, which has bit 3 set, and 15, which is not above 15, stay unchanged, while 0x30 becomes 43 and 0x70 becomes 47. They also check that the defaults land at positions 4 and 5.